The printer used by the screens can only produce a single page, holding text lines or a window image. Screens need to draw their own pictures (charts, drawings) into a box on the page and to print documents that run over more than one page, on the printer or into a PDF.

Today the printer interface offers setPosition, printLine and printWindow, and endDocument sends the one page. Each of these begins with startPage(QPageLayout::Portrait), which probably opens the printer or PDF on first use. Nothing lets a caller draw with its own painter code, and nothing ends a page without ending the document. I am adding two virtuals to the interface. The first takes a box in twips and a callback that receives m_painter and the box converted through toDevice, so callers can reuse ordinary QPainter drawing. The second ends the current page.

For newPage, a page that has not been started still has to exist. So I call startPage first and only then m_printer->newPage(). A blank page is then emitted rather than silently skipped. If startPage fails, both calls simply return. The comment that describes the interface as "one page at a time" changes to say a document of one page or more. The paint callback must leave the painter as it found it. Tests should check that the box maps through toDevice, that newPage before any drawing still yields two pages, and that a failed start draws nothing.